The injected-fault test for the solver part map checks the right things, but it is hard to read and to extend. Its header comment is long. Each expected message is spliced together in its own way. Whether the part file must hold its new text is decided by a flag that different branches set along the way. The fault cases use 0 and 1 as booleans, with no word on why persistent EINTR is missing. I want the same checks, with the same messages and file states, written so a reviewer can see at a glance what each fault should print and leave behind.

Today RunsUnderInjectedFaults takes each mode and error pair from an inline vector of bool and int pairs. It makes the nth file call fail, with n rising until a run meets no fault. For each run it builds an expected report and compares the part file with the fresh or the old text. The messages come from three pieces: a `why` string holding the call name and strerror, an `unsaved` lambda that takes a pre-built parenthesised reason, and hand-concatenated literals for the read, close and folder-sync cases. `replaced` starts as `error == EINTR`. It is then set again inside the close branch (to `!persistent`) and the folder-sync branch (to true). So the final `EXPECT_EQ(now, replaced ? fresh : old)` depends on which branch ran.

There is nothing wrong with the behaviour. The trouble is that the shape hides it. Every failure message has the same form: the file, a phrase, the call name and reason in parentheses, a tail, and a newline. I'll capture that once in a `failed(what, call, then)` lambda and use it for all branches. That includes the persistent-close case, which today passes "(open: " plus the reason by hand. Using `failed` with `aio_IoOpen` there assumes `aio_IoCallName(aio_IoOpen)` yields exactly "open". I still need to check that, or the expected text will change.

For `replaced`, I'd rather compute it once than mutate it in branches. A `closing` flag (reading and the call is close) gives `replaced = error == EINTR || (closing && !persistent)`. The folder-sync case moves into the final comparison as `replaced || call == aio_IoSyncFolder`. This matches the old rule: the sync of the folder is the one failure that comes after the rename, so the file already holds its new text. One edge to consider: a sync-folder call while reading would now compare against fresh, where the old code used old. Probably reading never syncs the folder, so the two agree, but that's worth confirming. EINTR on close while reading stays replaced in both forms, since the EINTR test comes first.

The fault cases become a named vector of `{false, EINTR}` … `{true, ENOSPC}` pairs with true booleans. I'll add a short note that persistent EINTR is left out because it would be retried for ever. That explains the gap the old code left silent. The old header comment said the same in a long paragraph, including "a transient EINTR is never seen". I'll shorten it to what the test does: runs under transient and persistent faults until none is met, with each report or reason and each failure printed, and the file left whole, readable, with no temporary. The EINTR fact now lives beside the cases, and the rename-ordering point is carried by the folder-sync condition itself.

An alternative would be a table mapping each call to its expected message. That doesn't fit well, because the text depends on read versus write phase, on persistence, and on whether the report is prefixed or suffixed. The lambda plus a short if-chain keeps the branches visible without hiding that logic. Long lines also get wrapped, and the trailing count comment stays `EXPECT_GE(n, 16)` with a slightly tidier list of the calls.

Nothing else should need to change. This is a test-only cleanup, and the test should pin down exactly what it did before. Each expected string must be byte-identical to the old concatenations. The file must hold fresh text for EINTR, a transient close failure while reading, and a folder-sync failure, and old text otherwise. The run must still pass with n, the first run that meets no fault, reaching at least 16 per case.